Every benchmark program repeats the same block that copies the library into a temporary directory, opens the copy as the database and prints any failure under its own name. That duplication should go, so each benchmark sets up its working database in a single step with unchanged error reporting.

Today bench_anthem_editor, bench_collections, bench_collection_viewer, bench_anthem_viewer and bench_members each call workCopy, return 1 if the path comes back empty, then call Db::open and, on failure, print "name: error" to stderr and return 1. The only thing that differs between them is the benchmark name. I want one shared helper next to workCopy in the bench support code, declared in its header. It takes the same name, path and temporary directory, returns false when either the copy or the open fails, and prints the open error in the same "%s: %s" form. The support file then needs to include Db.h.

Returning a bool, not the path, is enough because no caller uses the path after opening. The copy failure already prints inside workCopy, so the helper must not print a second message. The temporary directory is still owned by the caller and stays alive for the whole run, as before. Each main becomes a single check that returns 1. Whether those mains still need Db.h depends on their other Db::scalar calls, so I have to check each one. A test should confirm that a failed copy and a failed open both give exit status 1, each with exactly one message.